The folder window ("Operaciones con carpetas") uses modal messages and folder dialogs that block. Closing the window while one of these is open leaves code running against a window that is already gone. Messages and folder pickers should stop blocking, and any that are still open should go away when the window closes, with nothing more running after that.

Today FormElige calls platform::MsgBox and ModuleGetFolder::BrowseForFolderPath/Ex synchronously. The handlers then carry on after the call returns, for example by assigning folder_, filling List1, or calling ListarCarpeta. If the window closes while the call is blocked, that code still runs on a dead widget. The TempDir form used a QPointer alive check for this, and it is being moved to the same new pattern, so I follow that here rather than scattering QPointer checks. I give the window an asking_ QObject, created in the constructor as a child. Every dialog and question takes asking_ as its context, and the rest of the handler becomes a callback. A closeEvent override deletes asking_, so pending callbacks never fire once the window is closing.

Plain messages with no follow-up go through a small Tell helper that calls MsgBoxThen with a null continuation. DeleteFile probably needs the same treatment, since its confirmation becomes asynchronous. Cancelling the picker still leaves folder_ empty on purpose. One thing needs a look: after closeEvent deletes asking_, anything that reopens a question must not use the dangling pointer. A test should close the window while a picker or message is open and check that the callback never runs.